The queue-record definitions shared by the user-interface and communication threads are spread over two places. The record layouts live in the communication station's records header. The UI record-kind enumeration sits in the queue header, next to the queue handles. Window code that only reads UI records, such as the link-state display, has to pull in communication-side headers just to learn a record kind. All record layouts and their kinds should be defined in one neutral place that either side can include on its own.

Right now this header declares the two atomic queue handles, h_TSQ_to_UI and h_TSQ_to_CSM, and the queue-setup function. It also defines UIRecordKind, the list of non-group kinds from UI_RECEPTION_PAUSE up to the older-data-sets and link-state kinds. It includes "station/comm/records.h" for the record structs. So the record kinds and the record layouts are in different headers, and any view that listens for a kind such as 150 depends on the comm station's directory.

My plan is to move UIRecordKind unchanged into the new records/queue_records.h. That header also holds CommandRecord, UIRecord, the LinkState payload types and TSQ_CAPACITY, and this header includes it instead of the old records header. The queue header then keeps only what is really about queues. I could leave the enum here and only switch the include, but then a listener would still need the queue header to name a kind, and that is exactly the coupling I want to remove.

Every enumerator value has to stay exactly the same, including the gap at 5 and the out-of-order UI_LINK_STATE = 150. These values cross the queue as raw bytes, and both threads and the simulator tests must agree on them. The other includers of "station/comm/records.h" need to point at the new path, including the simulator runners and the command-reading header. Probably the old records header then goes away, so I need to check that nothing else still includes it. A build is the main check. The existing static_asserts on the record sizes and the payload offset guard the layouts, and the simulator tests that pass UI records should still see the same kinds.